The plasma bug in the campfire mission shows up in the game as a plain grey box, because the bug classes always load their models without a display. Even when a textured packed model sits beside the model file, its images never appear. The bug and its remains should appear in their own chitin texture whenever the game runs with a display. Headless runs and models that have no packed version must still load as they do today.

Right now both MakeObject in this file and MakeModel in the sibling creature file call SPW_LoadObject with a null display. As far as I can tell, a null display means no images get uploaded, so every bug model renders untextured no matter what the content tools wrote. The content tools are about to write .pdo files for the plasma bug and its remains with a proper texture. The loader has to pass the real display when one exists, and it should probably do so only when there is a packed model to draw from. I'll add a shared helper, vnBugClass_LoadModel, and declare it in bugclass.h so MakeModel can call it as well. The helper swaps the file's extension for ".pdo" using the last '.', fetches vnMAIN_GetDisplay(), checks PLAT_FileExists, and only then loads with the display.

If that attempt fails, or there is no display (for example in tests), or no packed file, it falls back to the null-display load that exists today. That keeps old behaviour for every other bug. A null file name turns into the empty string, so the string work stays well-defined. A name with no dot also works, because rfind returns npos and substr keeps the whole name. I'm building the fallback into the helper instead of changing SPW_LoadObject, so that engine behaviour elsewhere stays the same. The test should render the c1m3 camp with a display and check that the plasma bug's chitin-coloured pixels reach down to where its feet project into the picture.